Two problems show up with the SQLite wrapper. First, if creating a new database fails partway, for example when open succeeds but the setup step afterwards fails, an empty file is left on disk, and the next run opens it as a database with no tables. A failed create should leave nothing behind. Second, ExecSQL and Query only take a brace-enclosed parameter list. That makes it impossible to build a parameter list at run time and reuse it, for instance one list shared by an INSERT and an UPDATE. Callers need both forms to work.

Right now the TSQLiteDatabase constructor has two failure paths. One is when the open itself fails. The other is when a later setup step produces a non-empty reason. Each path closes the handle, nulls m_db and throws ESQLiteException. In CreateNew mode, though, SQLite may already have created the file, so a half-made empty database stays on disk and later looks like a valid but tableless database. I'll unlink the path on both paths, and only when mode is OpenMode::CreateNew. That way an existing user file opened in another mode is never deleted. Unlinking after sqlite3_close keeps the handle from still being attached to the file.

For parameters, prepare, ExecSQL and Query currently take TSQLParams. The header includes initializer_list, so TSQLParams is probably an initializer_list, and that can't be built at run time. I'll move the real implementations to std::span<const TSQLParam>. In the header, I'll keep inline TSQLParams overloads with the `= {}` default that just forward a span over the list. Existing brace call sites stay unchanged, and a std::vector or array converts to the span. Keeping the default only on the initializer_list overload avoids ambiguity for calls with no arguments. The header needs `<span>`.

Separately, CheckSchemaVersion holds its Query open while UpgradeToVersion2 runs. I'll scope the query so it's finished before the schema is altered. Tests should pin down four things. A failed CreateNew leaves no file behind. A failed open in a non-create mode keeps the existing file. ExecSQL and Query accept a vector-backed span and bind the values in order. Upgrading a version-1 database goes through without the still-open statement getting in the way.